Compiling a large song is slow because every event is linked into the time-ordered event list the moment it is made. With many fingers, each insertion walks among other fingers' events and misses the cache, and that cost dominates long walks. I want the interpreter's walk to produce exactly the same event list, in the same order including ties at equal times and tied note-offs moved to their written end, but without paying per-event list walks. The budget checks must still refuse runaway input with the same messages, and must not refuse input they would accept today.

Today Interpreter::run calls interpret over the token list, and each event goes straight into song.eventList at its place by time. With hundreds of fingers the list interleaves their events, so finding each place means chasing pointers through memory. tie() also moves events itself: for a gated note-off it walks forward from off->next to the first event at or past the written end, unlinks the note-off, relinks it in front of that event, and fixes eventList and eventTail by hand. That open-coded relinking assumes the list is live.

My plan is for the song to collect events during the walk and link them all at once afterwards, sorted into the order one-by-one insertion would have given. run() will call song.deferInsertions() before interpret and song.linkDeferredEvents() after it, before the chord-link cleanup that walks the note index. Deferral only starts on an empty list. Any operation that needs the real list, such as insertEventBeside or unlinkEvent, links what has been collected first. tie() can no longer splice the list itself, because while deferring the note-off is not linked. It calls song.moveEventLater(off, off->tick) when the time is less than the tick, and Song either records the move for the final link or performs it on a live list. The move still places the event in front of every event already at that time or later, as the old loop did. The column update that tie() does now must still happen, either inside moveEventLater or in tie(); I need to check that.

checkBudget is the delicate part. While deferring, eventTimeCount() is only a lower bound: it counts a time when it is a new highest time or the first deferred event. Refusing on that bound could reject songs that are fine today. So when the cheap count says there are too many events per time, and insertWalk is not already over budget, I count the distinct times exactly with countEventTimes() and refuse only if that count also fails. That count costs real work, so I allow it at most once per eighth more events, tracked in nextTimeCount, which run() resets to zero. Events now live in their own blocks rather than the arena, so the output measure adds eventBytesAllocated() to the arena bytes. Otherwise the steps-per-output budget would shrink.

Edge cases include chords that step back to their start time, controller runs at a single time, gated note-offs that are later moved, and equal times across fingers, where the order must match insertion order exactly.

Tests should run the same insert and move sequence through a one-by-one song and a deferring song, then compare the resulting order. They should check prev/next links and eventTail, confirm that deferral ends after linking, and confirm that the time count after linking equals the number of distinct listed times.